The unpack check passes when a sparse file in a package was not really restored. BusyBox tar leaves the raw stored data under the stored name, sometimes with the map in front, and still exits 0. The check should fail there and report which sparse files did not unpack, so callers can say why.

Today phoneCheckUnpacked compares each member against what lies at its path. A file counts as present when it is a regular file and, if the size is known, the size matches. Sparse members are not handled apart. When BusyBox tar meets a pax sparse file, it writes the stored data under the name the data is stored under and exits successfully. For format 0.0 the data can also land at the real name at the wrong size. The check only finds that case by size, and it gives no sign that sparseness was the cause. So I keep the size rule for format 0.0 and add a test of its own for the stored-name case. If the member is sparse, has a storedPath, and anything exists at that path, the member counts as not unpacked. I test this before the "last member of the path" filter, because whatever a later member leaves at that path, this file was still not unpacked as it is.

I also want the caller to tell this apart from a short write on a full card. So the result gets a separate list of sparse paths, kept alongside `missing`, and the same path goes into both. The header comment needs to say that a sparse file must exist at its real size and that nothing may sit at its stored name. Tests should build a real sparse tree with GNU tar, unpack it with GNU and BusyBox tar, and pin that GNU passes and BusyBox fails with the path listed as sparse. They should skip when the file system keeps no holes.